Lines are read from the stream in 4096-byte blocks, and nothing checks what happens when a line ends, or its carriage return falls, right at a block edge. A line split across blocks, or a carriage return cut off from its line feed, could be misread. I want tests that pin down that long lines near these sizes read exactly like short ones, and so does the next line.

ReadLine takes its input a block of 4096 bytes at a time. The risky spots are a line feed at a block's last or first byte, and a carriage return at the end of one block whose line feed opens the next. A carriage return before a line feed ends the line. A lone one is ordinary text, so the line runs on into the next one. SplitLine is also being rewritten with plain loops in place of memchr, so a long quoted field is the natural way to make a line of a chosen length. Its quotes also check that quoted text runs on over commas.

I'll loop over lengths just below, at and above 4096, just below and at 8192, and a point past 12288, with each of "\n", "\r\n" and a lone "\r". After each line I'll add "next,2\n". With a line ending there must be two fields, the quoted commas and "x", and then a second line of two fields. With a lone return there must be three fields, the middle one "x\rnext". In every case the last field must read as 2 and the stream must not be bad. SCOPED_TRACE will name the failing length.